Filtering an 8-bit image with a kernel whose taps are all equal (a plain box blur, possibly scaled) currently goes through the general per-tap arithmetic, which is slow for large kernels. Pixelation and blur users hit this shape constantly. I want those kernels to run much faster while giving exactly the same pixels as the general filter under every processor variant: for any size and anchor, negative or large tap values, and negative divisors. The result must also round to nearest no matter what floating-point rounding mode the caller has set, and the caller's rounding mode must be left as it was.

Right now the kernel filter checks its arguments, decides whether the sums fit in 32 bits (SumFitsIn32Bits), pairs taps and runs the generic row kernel over every output row. A uniform kernel costs width × height multiply-adds per pixel, even though a running box sum only needs a few adds and subtracts. I am going to detect the case with an all-equal check over the taps and send it to a box-sum engine. I am also moving the row-source logic (caller's rows, a ring of saved rows for in-place work, or a copy) out into a shared row window so both paths can use it.

The box path multiplies one window sum by a single tap and then divides. I do not want to collapse tap and divisor into a single fraction up front, because sign and rounding quirks would break exact agreement with the general path. A negative divisor like −7, taps of −1, or taps of 300 with divisor 1024 all have to give what the generic kernel gives. The products must also stay exact when tap × window sum no longer fits in 32 bits. If a build uses a floating-point step anywhere for speed, it could follow the caller's rounding mode and turn 7/3 into 3 under FE_UPWARD. So the division has to come out to the documented round-to-nearest whatever the environment is, and I must not save or reset the mode behind the caller's back.

For tests, I am adding equal-tap shapes to the reference comparison: 3×3/9, 9×9/81, 15×15/225, a non-square 17×19 with an off-centre anchor (3,15), taps of 2 over −7, taps of −1 over 1, and taps of 300 over 1024. Each runs across the odd widths and every variant, so tails and narrow rows are covered.

A separate test sets FE_UPWARD and filters a 40×1 row of 7s with one tap and divisor 3. It expects every pixel to be 2 under every variant and the mode to still be FE_UPWARD afterwards. It then restores the saved mode so other tests are not affected.